The benchmark sets up its own launch of veltrim when it starts presenting: it builds the program and script paths, points HOME and XDG_CONFIG_HOME at a scratch home, forces the xcb platform and then spawns the process. Other benchmarks will need to launch veltrim the same way. I want one shared way to start it from a given home directory, so the setup cannot drift between benchmarks.

Right now start_presenting does everything inline. It joins VELTRIM_PROGRAM_DIR with "/veltrim" and VELTRIM_SOURCE_DIR with "/examples/welcome.gmi". It sets HOME, XDG_CONFIG_HOME (home/.config) and QT_QPA_PLATFORM=xcb with setenv. Then it calls posix_spawn with the global environ and returns false if the spawn fails. That is why the file includes spawn.h and declares extern environ. Only the X11 work after the spawn really belongs to this benchmark: finding the window within a ten-second deadline, and then the F5 step.

I plan to move the launch into a shared bench header as start_veltrim(home). It returns the pid, or a negative value on failure. The caller then stores it in p.pid and bails out when it is below zero. With that, spawn.h and the environ declaration can go from this file. I'm keeping signal.h, sys/wait.h and unistd.h, because teardown probably still kills and reaps the child. The helper has to keep the same environment, including XDG_CONFIG_HOME under the given home, and the same script argument. A quick benchmark run should show veltrim still opening its window and presenting.